The MEMORY key-value store works only through static CommandRunner entry points backed by global map, heap, mutex and scheduler state. Tests have to reach into those globals and reset them by hand, and instances cannot be isolated. The MEMORY store should be a self-contained object owning its own data and expiry worker, and the parser, init and tests should use it directly.

Right now the parser's MEMORY SET path calls CommandRunner::memorySet, and GET MEMORY calls CommandRunner::memoryGet. Both sit on globals (memoryStore as a map, memoryMutex, expiryMutex, expiryHeap) and a scheduler that is started and stopped through static methods. The tests lock those mutexes and clear the map and heap in SetUp. I want the store to be an object. The global name memoryStore stays, but it becomes an instance with set, get, startExpiryWorker, pendingDeadlines and storedDeadline, so a test can build its own store with no worker running.

In the parser, I include memory/memory_store.hpp in place of storage/command_runner.hpp and call memoryStore.set and memoryStore.get. The argument checks and the JSON null case for absent or expired keys keep their current form. The four declarations come off CommandRunner, along with its header comment about MEMORY. Init calls memoryStore.startExpiryWorker instead of startMemoryScheduler. The tests should pin down the following. A failed GET leaves the output untouched. A negative TTL stores a max deadline. SET with TTL 0 still stores the entry, and GET then erases it.